Several sources, including the fault-injection seam around the OS calls, have drifted from the project's clang-format style: includes out of order, and single-line if/else bodies, lambdas and switch bodies not laid out the way the formatter wants. Bring them back into line so format checks pass and future diffs carry no layout noise.

In the fault seam file, `<cstring>` sits before `<algorithm>`, which breaks the alphabetical include order the formatter enforces. In `Close`, the branch that either swaps the handle out of `opened` by decrementing `openCount` or, when `armed`, bumps `foreign` is packed onto two lines, with each statement on the same line as its `if` or `else if`. The formatter wants those bodies on their own lines. I only reorder the two includes and break those lines. The behaviour has to stay exactly as it is: `kind` is still taken from `Next(FaultSeam::Close)` first, the real `Close` still runs, and `kInjected` is still returned only when `kind == Fail`.

The same pass touches the other files. It adds a space after `operator new` and breaks up long lambdas and `operator==`. It indents the `switch` cases in the read-ahead test, and it realigns the trailing comments in the fault-sweep tables, leaving the clang-format-off block alone. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check should report nothing.